When a session works against disk images instead of a live machine, the backups listing still reads the backup index from the local backup directory and names that directory when empty. There is no backup directory in that case. The listing should simply report no backups and not point at a directory that does not apply.

Today CmdBackupsList always calls LoadIndex(BackupDir()), whatever the session is. When the session is an image session (s.images() is true), that reads or reports on a directory that has nothing to do with the images. The empty-listing message then says "no backups in <dir>", which points the user to a place that does not apply. I could guard LoadIndex itself or BackupDir, but other callers probably still need those for live machines. It is simpler to swap in an empty index object of the same shape, with "backups" as an empty array, right here. Then the JSON branch and the text branch keep working unchanged.

The JSON output for images becomes an empty backups array. The text output becomes plain "no backups". For live sessions both stay as they are. A test should pin both outputs for an image session. It should also confirm the live-session message still includes the directory. Whether restore needs a similar guard still needs a look.